The iOS shim timeout parsing (`shimTimeoutFromEnv`) and the trace snapshot-name parsing each hand-roll the same grammar for unsigned numbers: optional leading "+", digits, and inner underscores, with overflow giving no value. Two copies can drift apart. The rule should live once, in the shared text helpers, with the same behaviour in both callers and tests that pin it down.

Today `shimTimeoutFromEnv` strips an optional "+", rejects empty text and a leading or trailing "_", skips inner underscores, rejects any other non-digit, and guards overflow against `std::numeric_limits<uint64_t>::max()`. Any failure, and a result of zero, falls back to `IosDevice::kDefaultShimTimeoutMs`. `parseSnapshotNumber` in the trace code is the same loop, but it returns an empty optional on failure and keeps zero as a value. Because the grammar is the same, I want a single `std::optional<uint64_t>` parser in the text helpers, next to `trim` and `trimBlanks`. Each caller then applies its own policy. The shim timeout maps no value, or zero, to the default. The snapshot code passes the result through unchanged.

The header needs `<cstdint>` and `<optional>`, and this file needs to include the text header. The text tests should cover these cases: "0", "+42", "1_000", exactly UINT64_MAX, one past it written with underscores, "", "+", "_1", "1_", "+_1", "-1", a trailing space, and "++1". The "+_1" case is worth pinning because the underscore check runs after the "+" is stripped.